Opening a file that is not UTF-8, such as a Windows-1252 text with "ä" or "€", shows replacement characters in the editor. Such files should read correctly, each line decoded on its own, so mixed files display properly. Bytes that only look like UTF-8 should not be misread as UTF-8.

Right now SplitLines converts the whole buffer with QString::fromUtf8 and then splits it at line ends. Any byte that is not valid UTF-8, such as 0xE4 or 0x80 in Windows-1252, becomes a replacement character. Because the whole buffer is decoded in one pass, there is also no chance to treat one line differently from another. I want to split the raw bytes at line ends first, which needs a SplitAtLineEnds overload for QByteArray (it still has to be written or checked). Then each line goes through TextFromBytes from textbytes.h, which probably falls back to Windows-1252 when a line is not valid UTF-8. Decoding per line means a file that mixes encodings still shows correctly.

The tests should cover a Windows-1252 line that holds both "ä" and "€". They should cover a file with one Windows-1252 line and one UTF-8 line, where both come out as "Zugsäge". They should also cover the pair C1 B3. C1 is never a valid UTF-8 lead byte because it would be an overlong encoding, so those bytes must read as "Á³" and not as one decoded character. The existing cases for CR, CRLF and empty lines still have to pass with the byte-level split.